Writes sent to the adapter with the 0x63 command always report success today. This holds even when the two-byte answer the adapter sends back after every such frame times out or arrives short. A failed write can therefore look finished, and a page write can be counted as done when it never happened. Byte and array writes should report success only when the frame went out whole and both answer bytes came back.

Today SPI_WriteByteOC and SPI_WriteArrayOC both send the frame, then call readAnswer with a length of 2 and throw away the count it returns. After that they hand back Status::SpiTransmissionComplete. The answer's contents are never checked, and neither is whether it arrived. The adapter answers every 0x63 frame with two bytes, so a short or missing answer means the write did not happen as sent. The code has the information it needs and simply discards it.

I plan to keep readAnswer as it is, since it already sizes ReceiveBuffer and returns what BulkRead moved. On top of it I'll add a small shared helper. The helper compares that count with a named answer length of two and returns SpiTransmissionComplete on a match and HardwareNotDetected otherwise. Both write functions then use it, which keeps the rule in one place. I am deliberately not judging the answer bytes themselves: a whole answer of 0xFF 0xFF still counts as done. The array write keeps its early return when `sent` falls short of the frame size. The timeout check only applies after the frame went whole, so `sent` still shows the frame's own fate. The header comments need updating to match, and callers that took a write for granted probably need a look.

The tests should pin down several cases. Two answer bytes of any value pass. One byte, an empty reply, or no reply at all (a timeout) give HardwareNotDetected. The buffer always ends up sized 2. The array write still reports its full `sent` count, 11 for a 4-byte payload. The existing frame cases also need two answer bytes supplied where they now have one.